Several tests wait for a worker thread to reach a point by spinning on a bare yield loop. If that point is never reached, the test hangs forever instead of failing. The time-limited wait helper only reports "false", which gives no reason. Every wait in the tests should end within a fixed limit, and on failure the test should say which condition timed out and after how long.

Today RunUntil loops until done() is true and gives up after 20 seconds. While it waits it pumps the Qt event loop and yields. It returns a plain bool, so ASSERT_TRUE can only print "false". Other tests skip it entirely and use open-coded loops such as `while (c.clock.Waiters() == 0) yield();`, which have no limit. Some of these run on threads that must not process Qt events, for example a helper thread that advances the clock, or code that runs while the UI thread is blocked in a join. Reusing RunUntil there would be wrong.

I will move the 20 seconds into a shared constant, testenv::kWaitLimitSeconds, and have RunUntil return a ::testing::AssertionResult whose failure message names the limit. I will also add SpinUntil with the same contract. It does not process events. It sleeps about 100 µs between checks instead of yielding, so a stuck wait does not burn a core. The callers then need converting. In the mover thread there is no assertion to make, so it should advance the clock only if SpinUntil succeeds. The declarations in TestEnv.h need updating too. A test should show that a wait which never succeeds fails with this message rather than hanging.